The "Quake Status" section is crowded and mixes up two kinds of control. It has its own "Time: RUNNING / PAUSED / no simulation" line beside the ACTIVE/INACTIVE status, and it also holds the seed display, the seed box and the Replay button. Those choose which quake to run, so they belong with the other quake settings. A paused run should be marked "PAUSED" on the status line itself. The extra time line should go. Replay by seed should sit under "Quake Settings", with a visible label saying a blank box replays the latest quake, not a placeholder hint.

Today `quakeStatus` takes the whole `PanelState` only so it can pass `panel.run` to `drawRunControls`. That one call draws everything: a "Time:" line with no simulation, PAUSED or RUNNING, the pause and step buttons, a "Speed:" label and the speed radios, the failure report, and then the replay block with the seed, the seed box and Replay. Because of that, the replay block cannot leave the status section unless the run controls are split up.

The other file now offers three entry points: `drawPausedMark`, `drawRunControls` without the quake or panel state, and `drawReplay`. I will use them here and not add a mode flag to one big function. Each section can then call only what it draws. `quakeStatus` drops its `PanelState` parameter, and `quakeSettings` gains `actions` and `panel` so it can call `drawReplay(quake, actions.run, panel.run)` at its end. I put that call after the epicenter is clamped so the settings edits stay together above it. The caller in `drawControlPanel` passes the new arguments. `model.quake` is already passed mutably to `quakeSettings`, and `drawReplay` only reads it through a const reference.

I call `drawPausedMark` right after the ACTIVE text and right after the INACTIVE text, so the mark sits on the status line in both states. It draws only when a simulation is running and paused, so a run that is not paused or an idle editor adds nothing. This replaces the separate Time line, which the run-control code no longer draws. Because drawing the Replay controls now depends on "Quake Settings" being expanded, anything that presses Replay has to open that header first. The other run controls still live under "Quake Status".

The existing control-panel test needs updating. It should open both headers, stop expecting any "Time:" lines, and still find "Simulated/clock time: -" and "Quake seed: none yet". After a typed-seed replay it should find the replay message, the seed, and the failure-report lines. After pressing pause, it should check that PAUSED follows ACTIVE on the status line; the other test expects "Status: ACTIVE PAUSED". Step and the speed radios should keep working by their existing IDs.